The OpenGL frame renderer is bound to the concrete engine class. It can only be built with a full engine, and the render code reaches into the engine and model headers. The renderer should depend only on the narrow set of services it actually uses. That would let the render layer stand apart from the engine and be built or tested with a lighter host.

GlFrameRenderer takes a CEngine& and keeps it as engine_. From the engine it uses the engine lock, Params, Sides, the texture store, the model and texture names reached through Models(), the continue condition, the render-abort check, and progress reporting. SceneFrame and CreateFrameRenderer are tied to CEngine in the same way. That is why the render sources include engine/Engine.h. I am pulling exactly those calls into an abstract IRenderHost under render/, and CEngine will implement it alongside IEngine. I am not forward-declaring a wider engine interface, because the renderer should see only the narrow surface it needs. The scene model and texture names become direct host calls, SceneObjects and TextureNames, so the renderer no longer has to know about CModelManager.

With this, headers move: FrameRenderer goes to render/, SceneParams to scene/, SideManager to render/, ModelManager to engine/. Every include site has to follow, tests included. A test should build GlFrameRenderer or SceneFrame against a stub host and check that the abort and continue conditions are forwarded.